When a palette or image file was left behind by a save that stopped partway, the command-line tool reads it without any warning. That happens in convert, batch, render, tiles, subpalettes and remap. The user gets a possibly damaged result and is never told that a kept copy of the earlier file exists. The tool should say so before reading the file, just as the editor does, and the warning should not clash with batch's progress display.

Load in this file calls LoadFrom and complains only when the load fails. RunBatch loads each input with LoadPaletteFile after progress.Show(k). Neither checks whether the input is left over from an interrupted save, so a half-written file goes through with no notice. I want one shared helper in tool_io, SayIfSaveInterrupted, that every command calls. It asks InterruptedSaveCopy whether a kept copy exists and, if so, complains with kInterruptedSave and KeptCopyText. It skips "-", since standard input has no saved copy. In batch I pass a callback that clears the progress line before the message goes out, so the two don't interleave on the terminal. A command that loads through Load gets the check for free. Render, tiles' image and subpalettes/remap call the helper themselves.

The other commands also need the "output is one of the inputs" check that batch already has. So I move IdOf and the FileId alias out of this file's anonymous namespace into tool_io, next to a RefusedAsInput helper. Batch's message becomes the shared kWillNotOverwrite so the wording stays the same everywhere. Tests should pin down that an interrupted-save input produces the warning with the kept copy's name, that batch output stays tidy, that standard input never warns, and that the refusal text is unchanged.